Each breakpoint side takes 48 bytes where 40 would do, and a run holds millions of pairs. The memory waste comes from padding between `Breakpoint`'s fields. The struct should shrink to 40 bytes without changing what a breakpoint means. Every place that builds a side must still get the right values into the right fields.

`Breakpoint` puts the 4-byte `tid` right after `rname` and before `gid`. That leaves padding ahead of the next shared text and the 64-bit fields. Moving `tid` down beside `flag` and `strand` packs the small fields into one tail, so a side drops from 48 to 40 bytes. The catch is that every aggregate initializer lists its values in declaration order. A positional `{"chr1", 0, "G1:A", ...}` would then land the tid in `gid` or fail to compile, depending on the types. So every brace-initialized `Breakpoint` needs rewriting, this test's `mixed_pairs` included.

I'm using C++20 designated initializers instead of just reordering the positional values. Each value then names its field, and any future reordering is caught by the compiler, because designators must follow declaration order. Fields that hold their default can be left out. The remaining constructions elsewhere still need a search. A test could pin `sizeof(Breakpoint)` at 40.